The alarm settings dialog has two faults. Typing a voltage limit while a fixed cell type is chosen switches the type to Other, but it also rewrites the other voltage box and the IR boxes, so values the user could see change under them. Also, a box left holding only a sign or separator ("-", "+", ".", "-.") passes OK, and reading that limit later can fail. Switching to Other should change only the choice, with every box keeping what it shows. OK should refuse such boxes with the illegal-character warning, and Cancel should leave them empty so the defaults apply.

Today `BoxEdited` handles a typed voltage under a fixed cell type by calling `ChooseCellType(ctOther)` and then putting the typed text back. Choosing Other refills both voltage boxes and recalculates the ohmic boxes from the Other voltage. So the untouched voltage box and both IR boxes jump to values for a different voltage. The comment says the typed text stays, but nothing else does. The cause is that the only path into Other is the same one a user's explicit choice takes, and that path is meant to refill.

I won't go through `ChooseCellType`. I'll write a small `SwitchToOtherKeepingBoxes` that changes only what lies behind the boxes. It reads the nominal voltage of the type being left before changing `cellType_`. It makes that nominal the Other voltage and sets `otherVText_` to match, so the Other voltage control agrees with the IR boxes, which were computed for that voltage. It then copies whatever numbers the voltage boxes hold into the Other high and low limits. After that, every box reads the same as before, and a blank ohmic box would give the same `Limit` as the one shown. `BoxEdited` still stores the edited box's own value afterwards, so a box that briefly holds no number during the switch is covered. `BoxNumber` just skips a box it can't read, and the stored limit stays as it was.

The second fault is that `CheckOK` never looks for text that is not a number. `BoxEdited` lets partial numbers through while typing, but `Limit` calls `StrToFloat` on any non-blank box, and that can fail on "-" or ".". I'll add `HoldsNoNumber`, which is true for a non-blank box that `TryStrToFloat` rejects. At the start of `CheckOK`, every such box gets its own illegal-character warning and is emptied, not only the first. The focus goes to the first refused box through a new `TAlarmFocus::Limit` plus `FocusBox()`, and OK returns false. A separate `Cancelled` empties those boxes without messages, so later reads fall back to defaults.

Outside this file, the header needs the new focus value, the `focusBox_` member and the new declarations. The dialog form still needs a look. It must act on a `Limit` focus request by focusing the box named by `FocusBox()`, and it must call `Cancelled` when it closes without OK. If it doesn't, the refusal and the emptying have no effect in the real dialog.

Tests should pin down both faults. For the switch, type a low voltage with the 12 V type chosen. The cell type should become Other, all the other boxes should be unchanged, the Other voltage text should be "12", and the Other high limit should be the 14.4 still shown. `CheckOK` should then pass with no messages. For the refusal, loop over every box and each of "-", "+", ".", "-.". Each run should give exactly one Warning with that box's message, an emptied box, `AlarmsAccepted` false, and a `Limit` focus on that box. `Limit` should then not throw, and `Cancelled` should empty the box again.